The parameter-file check works, but its reporting code is hard to follow and easy to get wrong. Mark counts travel through a by-reference argument, a helper that moves the lines vector in and out, and a printing function that returns the count it was given only so the status step can read it again. The failure paths repeat the same print-then-fail steps, and the open-failure wording is buried inside the steps function. I want this code clearer and harder to misuse, with exactly the same standard output, standard error and exit status in every case.

Today the check builds its output in three places. `check_without_file` starts a vector of lines, appends the `defaults_report` lines, adds its marks to a local int, then passes both to `with_plan`. That helper takes the vector by value, takes the count as `int&`, appends the plan words, bumps the count and returns the vector. `report` prints the lines with control bytes escaped and returns the `marks` it was handed. `status_of` then ends the run and maps the count to `check_status_marked` or `check_status_clean`. `check_steps` follows the same pattern: its reading-failure path calls `report(..., 0)` and then `channels.fail_run`, and its refusal path calls `report(..., marks)` and then `channels.fail_run`.

None of this is wrong, but lines and marks are two halves of one thing passed around separately. Using `report`'s return value as a pass-through for `status_of` reads as though printing computes something. The `0` given on failure paths is meaningless noise, and the `int&` in `with_plan` makes it hard to see where the count changes. The open-versus-read wording choice is also inlined in the middle of `check_steps`, which hides its shape.

I plan to keep lines and marks together in one small struct and add one function that appends some lines and their marks to it. Every piece of the report after the opening sentences (the defaults reading, the file reading, the plan words) then goes in the same way. Printing becomes a plain `show` with no return value. On top of it go two endings: one that shows the lines and returns `channels.fail_run(failure)`, and one that shows the report, calls `end_run`, and picks the status from the marks. I considered folding the status choice into `show`, but keeping printing apart from ending the run matches the two exits a run actually has. The open-failure wording moves into its own small function that returns the lines for a failed reading.

The order of effects must not change. On the success path the lines are printed before `end_run`. On a failure, the lines go to standard output before `fail_run` writes the diagnostic to standard error. When the plan carries a refusal, the lines shown still include the "Marked with ! : a run reads these values as shown." footnote whenever the marks are above zero, because the footnote is added before the refusal is checked, as it is now. On the refusal path the marks still do not affect the status: `fail_run` decides it. In `check_without_file`, `defaults_report` is still called after the write statement begins and before `plan_words`, so any side effects keep their order.

Nothing outside this anonymous namespace should need to change, since every helper I replace is local to it. `PlanWords`, `ReadingReport` and `RunFailure` keep their interfaces. I still want to check that no other part of the file uses `with_plan`, `report` or `status_of` before I remove them.

Tests should pin the output byte for byte across the cases: no file with defaults written, a file present but unreadable, a file that cannot be opened, a file with a read failure, a clean file, a file with marks, and a file whose plan is refused, both with and without marks. Each should check the standard output lines, the standard error diagnostic, and the exit status, clean or marked, or whatever `fail_run` returns.